Several test files each carry their own small helper for writing bytes to a file, or for reading a file's contents back, and each copy differs slightly. The tests should share one helper for writing a file's bytes, so the fixtures read alike and a fix to that helper reaches every test.

In this test's Rig fixture, a private member `write(name, bytes)` joins the name onto `programFolder()` through QDir and opens a QFile for writing. It returns true only when every byte is written. The fleet collector test has a free `write(path, bytes)` that does the same with a full path. Other tests have their own `contents` readers. I'd rather not keep these copies in sync, so I'm pulling the writer into a shared `Files.h` as `writeFile`, which takes a full path. A member that builds the path inside it would only fit this fixture.

Here I include `Files.h` and drop the member. The two calls become `writeFile(programFolder() + "/decod.asm", …)` and the same for address.asm. The setup chain keeps its order: the scripts, then `schedule.save()`, listen, load, and the wait on Timer2. I still need to confirm that `writeFile` keeps the full-write check that the member had. The existing setup does not cover this, since it fails only if `writeFile` returns false.